Sealing files for upload and opening stored objects to check them runs well below what the cipher can do. Each chunk is put together whole in a side buffer and then copied again, so the data has left the processor's cache by the time it is used. Checking a stored copy also keeps and hashes the plaintext even when only its authenticity is needed. I want sealing and opening to go noticeably faster, with sealed output byte-identical to today's. A stored object should be checkable without keeping its plaintext. The plaintext hash must still describe exactly what was sealed.

Today the AEAD wrapper only works on whole chunks. It derives the XChaCha subkey and runs OpenSSL's ChaCha20-Poly1305 in one pass, with seal and open each handling a full chunk. SealingReader::sealChunk reads up to kChunkSize of plaintext into plain_, seals it into sealed_, and read() then copies slices of sealed_ into the caller's buffer. The Opener gathers a chunk's ciphertext and tag in in_, decrypts the whole thing into plain_, and only then calls the sink. It always needs a sink. On the write side, the caller hands over megabyte-sized buffers. Every byte therefore passes through several chunk-sized buffers, and by the time each one is touched again it has dropped out of cache. That is the slowdown.

Shrinking the chunk size would help, but it changes the sealed format and breaks every existing object, so I won't do that. The EVP interface already supports incremental updates for ChaCha20-Poly1305, and the output stays the same however the calls are split. So I'll turn the wrapper into a cipher with begin, update, finishSeal and finishOpen. The existing one-shot seal stays as begin, update, finishSeal, so TreskCrypto::seal keeps working, and the test that compares against libsodium still covers it. The header has to forward-declare the class so that Opener and SealingReader can each own one through a unique_ptr. That means moving it out of the anonymous namespace. A 128 KiB piece constant sets how much passes through at a time.

For SealingReader::read, a read that starts at a chunk boundary, or continues exactly where the previous streamed read ended, gets sealed in place. The plaintext is read straight into the caller's buffer in pieces of at most the piece size and enciphered there, which is why update must allow in and out to be the same buffer. Once the plaintext is used up, the tag is finished once, kept until needed, and copied out; it may span several reads. A read that lands mid-chunk with no stream to continue, or that hits a chunk already cached, falls back to sealChunk and copies. That keeps random access working for retried parts. Hashing moves into a byte-level readPlain that tracks an offset. Any read that is out of order or repeated drops the hash, because the file may have changed between reads. The old chunk counter ignored re-reads of earlier chunks.

The Opener now deciphers bytes as they arrive, tracking progress within the current chunk and collecting the tag, which may be split across feed calls, into a fixed array. Plaintext must not reach the sink before the tag checks. So with a sink, plain_ holds the whole chunk, capped at the plaintext size, and is handed on only after finishOpen succeeds. Without a sink, a piece-sized scratch buffer is reused. On failure plain_ is zeroed and the same "failed its check" error is thrown. Extra bytes after the last chunk still throw. Zero-length updates are skipped.

Outside this file, checkStored should pass an empty sink when it has no hash to compare. The single-part upload path can ask for the plaintext hash, and the write loop should use piece-sized buffers so that in-place sealing actually stays in cache.

Tests should pin several things down. Reading a sealed object in many split patterns, sequential and random, must give bytes identical to the one-shot seal. Feeding an Opener in odd splits, including splits inside a tag, must recover the plaintext. A flipped byte must be rejected, with and without a sink. The plaintext hash must come back empty after any out-of-order or repeated read.